The local web console has no way to work with the USB scale that the program attaches. From the console, users cannot see the scale's status, scan or list serial ports, connect or disconnect, read the current weight, view logs or raw data, or change the scale settings. The console should expose all of this so the scale can be managed without leaving it.

The Server class already carries the console's routes. Most are handle(...) calls inside routes(net::Server&) that point at a member such as handleGetSelectedPrinters or handleSetSelectedPrinters. None of them touch the scale. I want the scale endpoints kept together in their own source file (scale_api.cpp), not added to the long routes body. So I'm declaring a scaleRoutes member that takes the same local handle adder as a RouteAdder: a std::function over method, path and net::HttpHandler. routes() then calls scaleRoutes(handle) once. This means the scale routes register the same way as the others and don't need a second registration path. The handlers for status, scan, disconnect, logs, ports, connect, reading, the config get and save, and raw data are declared next to it. The read-only ones are const, and each reads the attached Scale once so one response never mixes two states.

A program-level test should pin down the behaviour. It uses a pseudo-terminal as the serial port. POST /api/scale-connect should answer right away with the name and success, without waiting for reading to start. /api/scale-status should then report reading as true. After "1500\r\n" is written, /api/scale-reading should show the raw value, grams, weight_kg of 1.5, and a timestamp in the program's local offset.